The sources are formatted inconsistently. Some calls and signatures are wrapped early even though they would fit on one line. Short functions sometimes keep their whole body on a single line and sometimes do not. An `if` followed by a lambda body is crammed onto one line. Include order in the tests varies from file to file. This makes code harder to read and clutters reviews with whitespace noise. The wanted outcome is one consistent layout across the library and its tests, produced by the project's formatter. Behaviour must not change at all.

In the extraction code, several lines are hand-wrapped even though they would fit on one line within the width the rest of the code uses. These are the `ExtractArea` call in `ExtractAreaLists`, the `ExtractMerge` signature and the `WriteBoundaries` call. `EndStructure` has its body on the same line as its signature. The final commit step in `ExtractMsk` puts `if (result) result = Caught([&] {` on a single line, so the lambda body hangs oddly under the `if`. The same mix shows up elsewhere: one-line getters like `GetAreaX1` and `ResetLayerMap`, and builder methods in the OASIS test's `Oas` struct with several statements on one line. Using declarations are out of order, and the reader's own header is sorted among the others instead of coming first. The cause is probably that files were never run through one formatter configuration, or were edited by hand afterwards.

I would rather run the formatter over every file than tidy this one by hand. Fixing only the lines I notice would leave the next edit to bring back the drift. With the tool doing all of it, future changes stay purely about behaviour. That means short functions always get a braced multi-line body, lines are joined up to the column limit, and the `if` gets its assignment on its own indented line. It also puts a test's own header first with the system and project includes sorted after it. Test files get the same treatment, including the long byte-string expressions in the writer tests.

Nothing semantic may move. The lambda passed to `Caught` still runs only when `result` is nonzero. String literals split across lines still concatenate to the same bytes with the same explicit lengths. Reordering the includes should not matter, but I need to confirm each header still compiles on its own. The existing tests should pass unchanged. A second formatter run over the tree should produce no further changes, which confirms the layout is stable.